Several CLI test files each carry their own copy of the vorlan-kb program path, their own Outcome struct, and the same QProcess start/write/close/wait/collect boilerplate. The copies have already drifted: one never closes stdin, another uses a different timeout. I want one shared way for these tests to locate and run the kb binary, so fixes land in one place and the tests behave consistently.

Today this test file defines kProgram from VORLAN_BINARY_DIR "/kb/cli/vorlan-kb". It has its own Outcome with exitCode, out and err, and a local RunProcess. That function starts the program with the given environment, writes the input, closes the write channel and waits 60000 ms. It reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. The search, syntax and processes tests repeat this nearly verbatim. The syntax test skips write and closeWriteChannel. The processes test splits start and finish and waits 120000 ms.

I'm moving all of this into a shared support header. It will hold the program path, a ProcessOutcome type, RunProcess, and a separate start/finish pair that takes a timeout, which the processes test needs. In this file, kProgram stays as a reference alias and Outcome becomes a using-alias, so the test bodies don't change. RunProcess must keep the same argument order and the same default empty input, or call sites break. A plain run that now closes stdin shouldn't hurt the syntax test, since an empty write is harmless. The shared header and its build wiring for VORLAN_BINARY_DIR still need adding. The existing tests passing unchanged is the check that nothing shifted: exit codes, output text and the -1 for abnormal exits.